When a Run is stopped, it keeps waiting for the replies it already asked for. Each reply gets a fresh reply wait, counted from the stop or from the last reply taken. An instrument that keeps sending replies can keep resetting that wait, so the stopped Run may never end. The same can happen at program exit, where the program can hang while it drains the port. The stopped Run's wait needs a firm overall limit of a quarter second from the stop, so that stopping a Run and quitting the program always finish promptly.

Today DrainStep compares FDrainClock.elapsed() against a bound of (ReplyPolls + 1) * ReplyPollMs. If the time is up, the replies are all in, or there is no port, it calls EndRun. Otherwise it re-arms the loop for the time that remains. FDrainClock restarts from the stop or from the last reply taken, so each arriving reply buys another full reply wait. DrainAtExit runs the same loop synchronously, polling ProcTimer and sleeping ReplyPollMs between polls. Nothing limits the total, so a talkative instrument can keep either of them going indefinitely. At exit that means the program does not end.

I keep the per-reply wait because it is what lets late but legitimate replies land in the last batch. On top of it I add a second clock, FDrainStart, started at the stop alone and never reset, together with a total cap, DrainCapMs, of 250 ms. DrainStep takes the smaller of the two remaining times. It ends the Run when that is zero or less, and otherwise arms the loop for exactly that long. This way it wakes at whichever deadline comes first. I lift the duplicated bound expression into a shared ReplyWaitMs constant. DrainAtExit starts both clocks and loops only while both limits hold. StopLoop has to start FDrainStart next to FDrainClock when it enters RunDraining. A new Run started during draining probably must not restart FDrainStart, which is worth a check. The public comment on StopRun should mention the quarter-second total.

Edge cases: with a cap of 250 ms against a reply wait of 41 ms, the cap matters only after several replies keep arriving. The subtraction can go negative, and the comparison with zero or less handles that. In DrainAtExit a final sleep can overshoot the cap by about one poll, which is acceptable. A test should feed replies every few ms during a drain and check that EndRun fires near 250 ms after the stop. It should also check that a single dropped reply still ends the Run at the reply-wait bound, and that exit draining stops within the cap.